The listener can print each packet as kv or JSON Lines. It will soon be able to keep each received transfer as a file in a directory. Right now, though, a kv or JSON line gives no way to tell which kept file holds that packet's data, so matching log lines to files on disk is guesswork. When a file was written for a packet, the packet's kv line and JSON object should both name that file. When no file was written, the output should look as it does today.

Right now `packet_json` builds a fixed ordered object with time, src, seq, version, location, wkt and tuples. `packet_kv` builds a line from the time, src, seq, wkt and the tuples, where text values sit in quotes. Neither formatter has any way to learn about a file. I am giving both an extra `std::string_view file` argument, defaulting to empty in the header, so existing callers keep compiling and keep producing the same output. The path reaches them from `Received`. There, a file output sets the path in an annotate pass before any output writes, and `set_file` clears the cached JSON so it gets rebuilt with the path included. I could have had the files output print its own line. But then the file name would be split away from the packet line that describes it, so I thread the name through the shared formatters instead.

For JSON, the object can no longer be const. I add "file" after "tuples", and only when the path is non-empty, so old consumers see nothing new. For kv, the path goes last as file="…", and every `"` and `\` gets a backslash in front so spaces or quotes in a directory name cannot break the field. Tests should pin down three things: no file key or field when the path is empty, the exact key and field placement when a path is present, and the escaping of a path that contains a quote and a backslash.